The secrets sweep test checks that no credential turns up in a log, an answer or an error column, but it never looks at the outgoing upstream requests. A request to one service could carry another service's key, refresh token or basic credentials, and the test would still pass. The test should also check that each upstream service receives only the credentials meant for it. While in there, the code that builds the lower-case percent-encoded form of each secret is clumsy and should be tidied. The forms being searched for must stay the same.

Right now `needles()` builds a set of forms for each secret: the raw value, `percent_encoded(value)` in upper-case hex, and `json_escaped(value)`. It then encodes the value a second time, walks the copy and lowercases the two characters after each '%' to get the lower-hex variant. That works, but it is roundabout. The loop bound `i + 2 < pe_lower.size() + 0` is odd to read, and the value gets encoded twice. There is also a `lower` helper next to it. The hand-written loop does not use it, so it looks dead. Before I delete it I'll check that nothing else in the file calls it.

The bigger gap is in `NoSecretReachesALogAnAnswerOrAnErrorColumn`. It collects findings from logs, answers and error columns, and it confirms that every expected upstream path was reached. It never checks what each request carried. Every request necessarily holds some secret, so a blanket "no secrets in requests" rule would be wrong. What I can check is ownership. The fake upstream records its requests. `echo_of(r)` probably renders a request in a form `leaks_in` can scan. So for each recorded request I can work out, from its path, which secret names are allowed there and report any other one as a finding.

The mapping comes from the paths. `/token` gets the client secret and the refresh token, and `/revoke` gets only the refresh token. `/gsc/` gets the access token and `/pagespeed` the pagespeed key. `/opr/` and `/ahrefs/` each get their own key. `/moz/` gets the Moz id and secret plus the Moz basic credentials, and `/dfs/` gets the DataForSEO password plus its basic credentials. Engine paths carry the engine name in the second segment. Since "/engine/" is eight characters, `p.substr(8, p.find('/', 8) - 8) + " key"` gives the same name that `needles()` builds with `std::string(name) + " key"`. If an engine path has no further slash, `find` returns npos and the substring simply runs to the end, which still yields the name. A path matching none of the prefixes ends up with an empty allowed set, so any secret found there counts, and that is what I want.

Each leak string from `leaks_in` needs to be turned back into a bare name. I'll take the text before " (". That assumes `leaks_in` reports entries as "name (form)", so I need to check its format. Each name in the `own` sets also has to match a needle name character for character. A typo there would either hide a real leak or flag a legitimate request. The two "basic credentials" entries come from the extra needles appended after the loop, so I'll check their names too.

For the encoding, the simplest fix is to give `percent_encoded` a `lower_hex` flag that switches between two hex tables. The needle set then just lists both calls, and I can drop the post-processing loop and `lower`. Because the forms live in a `std::set`, a secret with no characters that need escaping still yields each form only once.

The new findings go into the same `findings` vector before the final `EXPECT_TRUE`, so a cross-service leak is reported with its request path alongside the existing kinds. The test should pass against the current client. If it fails, either a service really receives something it shouldn't, or the mapping misses a credential a service legitimately needs, and then the mapping has to say so explicitly.